When a section goes from the calculator into the network window ("Из калькулятора") after "Подбор КМС", the network section gets only the KMS box's rounded sum, two decimals, and loses the fittings. It should take the fittings themselves, so its Σζ is their exact sum. A hand-typed KMS should still come across as a number.

Right now CalculatorSection carries KMS only as a double read from KMSLe. TmainForm::calculatorSection fills it from the box, and TNetworkForm::fromCalculator copies it into section.kms. The box shows the fittings' sum to two decimals, so the network gets 0,13 where the fittings give 0,126, and the section no longer knows what its Σζ is made of. I'll add a vector of FittingUse to CalculatorSection, which means including the fittings header and <vector>. The main form fills the vector only when it holds fittings and the box text still equals the text it wrote, m_fittingsText. Comparing the text, not the value, catches the user typing over the box even with the same number. On the network side, when fittings come along, kms is set to 0 so nothing typed sits next to them.

The test should pick a 45° rectangular elbow through "Подбор КМС" and check that the box reads 0,13. After "Из калькулятора", the new section should have kms 0, one fitting of type elbow-rect, and a Σζ cell showing 0,126. Then I type 0,2 into the box and send the section again. That section should come in with kms 0.2 and no fittings.